Keyboard use of the browser's main window is patchy. Back, forward and reload keys, and the keys that put the cursor in the address box (Ctrl+L, Alt+D, F6), should work whether the focus is in the address box or inside a page. Tab from the address box should move into the page being worked on, not into whichever page window comes first in the focus chain. Tiled page windows should follow the window when it is resized and close up the gap when one closes. The main window should also come up once, without flickering or losing its maximized state when the first page draws.

Today the main frame watches only the line edit inside the address combo box. A real key press lands on the combo box, because that is the focus widget, and the box hands it to its edit internally. So my filter misses real keystrokes that never reach the edit as a separate event. I'll install the filter on the box as well and treat both as the address box in `eventFilter`. The ShortcutOverride handling then works for either path, and the frame still gets the first say on Copy and Enter before the box's own handling acts.

Frame-wide keys are scattered. The view builds its own Print shortcut with a widget-with-children context, so it only fires when the focus is in that view. I'll gather these keys in one place, a `FrameShortcuts` object owned by the frame and built after the bars. That means deleting the view's QShortcut. The shortcuts depend on page state: back, forward and reload need a current view, and loading changes what they should do. So the frame calls `refresh` on them whenever a page window becomes active and when the current view emits loadStarted or loadFinished. I hook those signals up in `openNewPageWindow`. `onCurrentPageStateChanged` is public so other parts can trigger a refresh too, and it checks `shortcuts_` for null because activation can fire before the shortcuts exist. For the address keys I add `focusAddressBox`, which focuses the combo with a shortcut reason and selects all of the edit's text, so typing replaces the address. Tab with no modifier from the box calls `focusCurrentPage`, which sets Tab-reason focus on the active view so the engine moves on to the page's first focusable element. If no view exists it returns false and Tab behaves normally.

Tiling only happens when explicitly asked for. I add `retileUnlessMaximized`, which retiles unless `state_.MaximizedPages()` is set, since in that mode the maximized window fills the area by itself. It runs on the client area's `resized` signal, which CClientWnd has to emit, and on each page window's `destroyed` signal. That connection is queued so the dying subwindow has left the MDI list before the tiling counts the windows.

The flicker comes from the page views using OpenGL. The top-level window is first created for raster drawing, then destroyed and recreated when a GL child first renders. The new native window never asked to be maximized. A hidden, zero-size QOpenGLWidget child added in the constructor, before the window is created, makes it GL-capable from the start. Giving it an object name keeps it recognizable and lets the widget map skip it.

Edge cases I need to watch: Tab with Shift should still move backwards normally, which is why I match exactly NoModifier. Closing the last window still calls retile, which must cope with an empty list. Key events arriving through both the box and the edit must not be acted on twice. Returning true from the first filter call stops delivery, so that should hold.

Tests should drive real keystrokes. The checks are: Alt+Left, Alt+Right, F5 and Ctrl+R each cause a fresh request, both from the box and after clicking into the page. Ctrl+L, Alt+D and F6 select the whole address so that a typed URL replaces it. Tab from the box lands in the current page's form field rather than another window's. The widget-map helpers move toward page url and loading flags, so the existing launch test reads `Page(i)->Value("url")`.